On X, the GLX format list only offers generic (software) formats when LIBGL_ALWAYS_SOFTWARE is set in the environment, and otherwise it offers none. Users therefore cannot switch a running application between hardware and software rendering. The switch should work at runtime and should survive library reloads. If the user forced software rendering through the environment, that choice should still be respected.

Right now the GLX platform reads LIBGL_ALWAYS_SOFTWARE through a local SoftwareRequested helper each time it enumerates formats, and it marks every config generic or none of them. The environment variable also flips whenever SelectSoftwareRenderer sets or unsets it. So after the app switches renderer, the next enumeration no longer reflects what the user asked for at startup, and in the normal case no generic format exists at all. I'll use the shared SoftwareForcedByUser, which caches the value it reads at its first call, so the user's choice stays fixed even after we unset the variable ourselves. When software is not forced, I'll append a copy of every non-generic descriptor with Generic set to true. Any config can be served by Mesa's software renderer once the library is reloaded with the variable set. When software is forced, everything is already generic, so duplicating would be pointless.

The copies keep the same visual, so choosing a generic format maps back to a real config, which is what the fake-platform test exercises. The real-display test should expect IsGeneric to equal SoftwareForcedByUser. The app test should no longer re-set the variable at the end.